The report fuzz target sizes its block table with two constants for the web and C++ lists of entries, and their names call those entries "rules". Elsewhere in the project these items are probably called advice, so the harness reads inconsistently with the rest of the code. The constants should be named for advice counts instead. Nothing about what the fuzzer checks, or the values 28 and 40, should change. It is purely a readability fix.

The harness keeps kWebRuleCount at 28 and kCppRuleCount at 40 and uses them in three places. In block(), kWebRuleCount decides whether a texts::Rule pointer falls inside texts::kWebRules and where a C++ entry's block starts in the flat blocks vector. After the sections are taken apart, a check bounds web_blocks and cpp_blocks by them. I am only renaming them to kWebAdviceCount and kCppAdviceCount, which I take to be the project's term for these entries. The values, the pointer-range test and the offset arithmetic stay exactly as they are. I leave the texts::Rule type and the kWebRules and kCppRules arrays alone here. Renaming those would reach into other files, and whether that is wanted still needs a look. kReferenceBlockCount is untouched too.

Every use has to change together, or the file will not build. That means the range check and the index in block(), plus the ORVEN_FUZZ_CHECK bound in LLVMFuzzerTestOneInput. A missed use cannot slip through silently, because the old names no longer exist. No new test is needed, since behaviour does not move. Building the fuzz target and running it briefly over its existing corpus is enough to confirm that block lookup still maps web entries first and C++ entries after them.